The generic form's stock Help action does not ask for the form's own help topic, so pressing Help never opens the page that belongs to that dialog. It should request the topic named by the form's hint, for example "!App.Dialogs.Options", so every dialog reaches its own documentation.

The stock-actions test checks that the generic form's built-in actions carry their texts and that CloseForm hides the form. Nothing yet ties FormHelp to a topic. The form already has a hint through SetHint, and a hint beginning with "!" reads like a help reference, so it makes sense for FormHelp to send a request whose Reference is that hint. Calling a help viewer directly from the form would tie the classes to one viewer and make the behaviour hard to test. A replaceable request handler in its own header, set with SetHelpRequestHandler, lets the form stay ignorant of how help is shown.

The form side needs wiring so that executing FormHelp builds a request from the current hint and passes it to the handler. The test pins this down. It installs a capturing lambda, sets the hint, executes FormHelp, restores the saved handler, and expects exactly one request whose Reference equals the hint. The saved handler is put back right after Execute, before the assertions, so a failing check does not leave the capture installed for later tests.